Every journal append changes the file's size, so each flush has to write file metadata as well as the entry, which makes every journaled change cost more than it needs to. The journal should instead grow in larger steps and reuse that room, so most flushes leave the size alone. This must not weaken recovery. A reopened journal has to keep its spare room and continue right after its last entry. A change taken back must never come back on replay, and emptying the journal should still shrink the file to just its header.

Today `append` writes the encoded entry at `m_size`, flushes, and moves `m_size` to the new end, so the file grows by exactly one entry each time. `open` reads the file and compares `fstat`'s size with `validLength`. It truncates whenever the two differ. Any slack at the end is therefore thrown away on every open. The fix is to pad the file with zeros up to a whole 64 KiB block when an entry runs past the allocated end, and to track that end in `m_allocated`. A zero length field then marks the end of the entries. `truncateTo` is documented to overwrite the taken-back bytes with zeros, and a failed append zeroes its partial bytes instead of cutting the file.

On open I can no longer cut the file down to `validLength` every time, or the room is lost. Only bytes after the entries that are not all zero count as a torn tail, and those are cut and synced. All-zero bytes are kept as room. The danger is a change that was taken back. If its bytes stayed in the room, a reopen could parse it as a valid entry, or a shorter entry written over its start could leave part of it next to new data.

The test should pin these points. After one kept entry and an entry with 300 bytes of data taken back, the file is exactly 64 * 1024 bytes. Reopening leaves that size alone and finds one entry. A new, shorter append lands right after the kept entry and reads back as the second of exactly two entries. `reset` with the open flag cleared brings the file back to `kJournalHeaderSize`, and whether `reset` already shrinks the file still needs a look.